Several types in the codebase still use Delphi-style names: the options record is called TCompilerOptions, and there are also TCompileSettings, TOptionsModel, TLocationObject and an E-prefixed saved-search exception. These prefixes don't match the project's C++ naming and make the code harder to read. Rename them to plain descriptive names everywhere they appear, with no change in behaviour.

The window-shaping code reads the eBook's options through book_.Options(). That call returns a pointer to the options record, which is null in authoring mode. ApplyOptions, SizeWindow and ApplySizeLimits all hold the record under the name TCompilerOptions. This is a pure rename. The null checks, the fields they read (ShowAddressBar, ShowCoolBar, SizeFixed, Width, Height) and the control flow all stay exactly as they are. I'm giving the record a name that says what it is, OptionsRecord, rather than keeping the old compiler-centred wording with its prefix. Adding a type alias would leave two names in circulation, so a full rename is the cleaner choice.

The type is used well beyond this file. The reader, its header comment, the writer, PresentedBook's accessor and member, the startup sequence, the window server, help, feedback, search and the tail printer all need updating together. Nearby types get the same treatment: CompileSettings, authoring::OptionsModel, PageLocation and search::ForeignSavedSearchError. The on-disk layout isn't touched, so existing eBooks still load. Nothing new needs testing beyond a clean build and the existing tests passing.